When two headsets of the same model are plugged in at once, they carry the same vendor and product ids. Unplugging the headset that is not in use must not close the link to the one that is open, stop its reader thread or send the setup again. Unplugging the open headset should close it cleanly and open the other one that is still plugged in. A regression test should hold both behaviours for this setup.

The removal handling probably decides whether the open headset left by comparing ids. With two headsets of one model, that comparison matches either device. Pulling the idle headset could then tear down the live link, log "Close Thread!" and reopen the same device. The only thing that tells the two apart is the device path, so that is what the test should key on. I keep the path from hidsim::lastOpenedDevice() and later check that the reopened device has a different path. Whether the production removal path already compares paths, or needs changing to do so, still needs a look.

The test plugs in the first headset, adds a second with hidsim::addHeadset and sends the udev "add" events for two nodes. It checks that only one open call happened, then records g_hidDevice, m_pMyThread and the path, and clears the written frames. After pulling the second headset and letting things settle, the open state must be untouched. That means the same handle, g_nDeviceOpen still 1, the same thread still running, one open call, no "Close Thread!" in the log and no frames written. Then I plug the second headset back in and pull the first. There must be exactly one "Close Thread!" and verifyOpened(0x0411) must pass. The open count must reach 2, and the new path must differ from the old one, so the survivor was really picked up rather than the gone device reopened.